The pages of the main window are tied tightly to TForm1. Each page reaches into the form for status text, messages, other pages and tab indices, and the form picks up its device layer from a global. Because of this, a page cannot be tested without the whole form. Tests also cannot choose which clock or I²C bus the form uses. I want the form to take its device layer from whoever builds it. Tab positions should be named in a way the pages can use without knowing about the form. The program-file and command-line tests must keep working with a fake clock.

Today TForm1 is built from just the argument list. In the CommandLine tests that means writing TForm1 form({path, ...}), and the form finds its devices on its own. The tests compare PageControl1->currentIndex() with TForm1::kProgramTab and TForm1::kIoTab, so they depend on constants owned by the form. The start page reaches into the form directly. It calls form_.ShowStatus, it calls form_.ioPanel->Button1Click() to connect, and it sets PageControl1 to kIoTab itself. That is the coupling I want to cut.

I plan to give the pages a narrow host interface instead. It covers showing a message, showing status, CtrlHeld, Connect and showing a tab. Pages also receive the device layer and their own timers through their constructors. Tab positions become a scoped Tab enum that lives beside the pages rather than inside TForm1. Because it is a scoped enum, it no longer converts to int on its own. The tests therefore compare currentIndex() against static_cast<int>(Tab::kProgram) or static_cast<int>(Tab::kIo). I could add an int overload or keep int constants, but the cast keeps the enum strict and makes each comparison explicit.

TForm1's constructor now takes a DeviceLayer& first. The form only holds a reference, so the caller must own the layer and keep it alive longer than the form. In the two CommandLine tests I declare testing::FakeClock and DeviceLayer devices{clock, std::make_unique<NoI2cBus>()} before the form. Declaration order then guarantees the form is destroyed first. That matters because the destructor runs FormDestroy, which probably still talks to the devices. Using a fake clock and NoI2cBus keeps the tests off real hardware and real time.

Other tests have to move as well. EmulatedUploadTest now sets its layer before the base SetUp builds the form, instead of swapping devices afterwards, and it closes the port on realTime directly. The program key tests switch to the enum for the tab index. The tests should still pin down the same behaviour. A program file given first, or dropped first, opens on the program tab with its lines stored, row 0 selected, and the title "Tarvik - " plus the path. A file that is not a program leaves the example on the I/O tab with the title " Tarvik Rubrin".